A device can only mark a row as joined to the next through its own wrap. Nothing lets it say that the row no longer continues, for example after a line end is written on it. The screen model then keeps treating the two rows as one line when they are not. I want the device interface to let callers set a row's continuation either way.

Today `Device::join_to_next_row(int row)` can only turn a row's `continues` flag on. Filling a row whole or scrolling it away clears the flag, but a line end written on the row does not. So once text wraps and a newline is later written on that row, the model still says the row goes on at the next. The drawing code compares that flag against the terminal's own wraps to decide whether a join is owed or wrong. A stale flag therefore makes it draw the wrong thing. I could add a second "split" call, but a single `set_row_continues(int row, bool continues)` is simpler, and it matches the buffer function that already guards `row + 1 < size.row`.

Every implementer has to follow: `Terminal`, the mirrored test device, and the stepping wrapper that forwards calls. The screen-backed ones should probably go through the mirror helper, so the mirror state updates too and not just the model. Each caller that now joins rows needs a second look, and so does the point where a line end is written, which should pass false. A test should wrap a line, write a line end on the first row, and check that the row no longer continues. It should also check that the last row is never marked.